The `state` directory holds general persistence code, such as `SafeFile.h`, alongside all of the preset bar's dialogs and preset management. This makes it hard to tell the preset-bar feature apart from core state handling. The preset-bar headers should sit in their own subfolder, and every file that includes them, including this test, should keep building.

This test file includes the preset dialogs (`DeletePresetDialog`, `InitPresetDialog`, `SavePresetDialog`), `DisallowedCharacterRestriction`, `LoadPresetContent` and `PresetManager` directly from `state/`. It also includes `SafeFile.h` from the same place. Once the preset-bar headers move into `state/presetbar/`, these include paths no longer resolve. So I need to rewrite each of them to the new location. `SafeFile.h` is not part of the preset bar, so it stays at `state/SafeFile.h`.

I could add `state/presetbar` to the include search path and leave the short names alone. I would rather spell out the full relative path, because that keeps the grouping visible wherever a header is used. Other sources and window tests that include these headers need the same rewrite. That covers `ImportExportDialog.h` as well. The build files that list the moved sources probably need updating too, which I still have to check. No behaviour changes, so the test is simply that the existing tests compile and pass unchanged.